The keyboard-driven printer selection, which picks a queue in the printer page's list with the arrow keys the way a user does, is only available inside one test harness. Other GUI tests need the same selection, so it should become a shared test helper.

Today the harness class has a member, choose, that finds the "printerCombo" combo box under its window. It looks up the queue's index, gives up when that index is below 1, focuses the combo and presses Down or Up until the current index matches. It then reports whether the window's settings()->printerName equals the queue. Because it depends on the harness's own window member, no other test can reuse it. I'm moving the logic into GuiDriver as a free function, declared next to clickChild, that takes a plain QWidget. It casts that widget to MainWizardFrameUI to reach settings(). A null window or any non-frame widget then simply returns false instead of crashing.

GuiDriver now includes the wizard headers and QComboBox. The harness drops its QComboBox include, pulls in GuiDriver.h, and forwards choose to the helper while still checking its window first. A test should pin down that an unknown queue, index 0, or a non-frame widget each give false. It should also check that choosing a listed queue by keys, starting from either direction, updates printerName.